Several win32 test sources, this file test among them, do not match the project's automatic formatter. In this file the gtest include sits apart from the other system headers, and the CreateFileA calls inside the EXPECT_EQ assertions are wrapped by hand. Running the formatter over the tree produces churn in unrelated edits. The files should be brought in line with the formatter's output, with no change in behaviour.

The test file includes its own header first. It then lists unistd.h and the standard headers. After those comes a separate block holding gtest/gtest.h. The formatter's include grouping treats the angle-bracket gtest header as part of the system block and sorts it ahead of unistd.h, so the separate block has to go. The two EXPECT_EQ calls around CreateFileA are also wrapped differently from what the formatter picks. In the loop over kCases, the call fits on one line once EXPECT_EQ( breaks onto its own line, so the formatter prefers that layout. For the "S:\\new.txt" call, the trailing 0 moves up and only nullptr carries over. The other files with the same kind of reflow (CreateFileA's declaration and definition, the file-handle, file-open, kernel-object and memory tests) probably come from the same formatter run. They should be done together so the tree is consistent.

I am only running the formatter and not hand-editing, because hand layouts drift again. Nothing semantic may change. Arguments, their order, the expected INVALID_HANDLE_VALUE and the << c.path streaming must all stay exactly as they are. Reordering includes is fine here, since gtest does not depend on unistd.h being included first. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the directory should come back clean.